The plot's series colours run out after four groups, so charts with more groups of animals reuse colours or become hard to read. Charts with up to ten groups need a distinct colour for each, so every group can be told apart at a glance.

Right now kPalette holds only four colours, and the comment says these are the colours of the point and bar series in order. With more than four groups, the series past the fourth probably wrap around to colours already in use, or get indexed in some other way. Either way, two groups end up looking the same. We want ten groups of animals, so the simplest fix is to extend the palette to ten clearly different hues. The first four stay as they are, so existing four-group charts look unchanged. The new hues need to contrast with each other and with kInk and kPale, and they should stay readable when drawn over the half-transparent faint dots.

I still need to check how the palette is indexed elsewhere. If the count is hard-coded as 4 or a modulo is used, it should take the array size instead. A test should check that ten series get ten distinct colours, and that an eleventh group still behaves in a defined way rather than reading past the end of the array.